The NRC-1989 requirement dialogs still carry opaque control names: DBI_RBUTTON, DKI_RBUTTON, EBI_RBUTTON and EKI_RBUTTON for the breed sizes, RADIOBUTTON1 to RADIOBUTTON3 for the cow's feeding status, FBINEGESOR for the picture, and GROUPBOX1 and FIXEDTEXT-style labels. The cattle-type radios are also called "...Button" although they are radio buttons. Anyone reading a test or a focus request cannot tell which control is meant. Every control in the cattle type, growing cattle and cow dialogs should get a descriptive name, used the same way in dialog logic, window layout and tests, with no change in behaviour.

Today the control names in these dialogs are the only link between three places. The first is the ControlSpec tables that build the windows. The second is the logic classes, which hold the names in kTypeButtons, kSizeButtons and kStatusButtons and compare the string given to buttonClicked. The third is the tests, which find widgets by object name and check what takeFocusRequest returns. Names like "DKI_RBUTTON" or "RADIOBUTTON2" say nothing about which breed size or feeding status they stand for. A reader has to look up the array order to learn that index 1 in kSizeButtons is the small-breed female.

I am renaming them to describe what they mean. The type radios become growingCattleRadio, lactatingCowRadio and adultBullRadio. The size radios become femaleLargeBreedRadio, femaleSmallBreedRadio, maleLargeBreedRadio and maleSmallBreedRadio, in the existing array order. The cow status radios become feedAtRequirementRadio, feedBelowRequirementRadio and feedAboveRequirementRadio. The picture becomes cowPicture, and the group boxes and fixed texts get names such as cattleTypeGroup, reportGroup, dataEntryGroup and energyConcentrationLabel. The "Radio" suffix matches the existing summaryRadio and detailedRadio, so the naming in the dialog becomes consistent. The window object names such as CATTLETYPESELECTW and the template names stay as they are. The test still checks the shown caption "CATTLETYPESELECTW", so that contract is untouched.

I could alias the old names or map them inside buttonClicked, but that keeps two vocabularies alive and hides mistakes. A plain rename everywhere at once is simpler. Because names are matched as strings, anything I miss fails at runtime, not at compile time. So I have to be thorough. That covers the spec tables, the bind loop in TypeChooserWindow and the setScaledContents lookup for the picture. It also covers the kTypeButtons, kSizeButtons and kStatusButtons arrays, and every test that types into, clicks or finds these controls.

The order inside each array matters, because the stored value is the index plus one. The damaged-state test expects maleSmallBreedRadio to record "4", and clicking maleLargeBreedRadio must still set size 3. So I must keep the positions exactly where they are. The default focus for a missing size must now be femaleLargeBreedRadio. In the cow dialog, the disabled rate edit must hand the focus to feedAtRequirementRadio. Those follow from the arrays, as long as the focus code reads them rather than hard-coding the old literals. That needs a check.

In this window test file the edits are mechanical but need care. describeHeifer clicks femaleSmallBreedRadio. chooseType is passed the new type radio names in the save-and-reopen, pane, report and cancel tests. The cattle-type window test looks up cowPicture and the new radios. The out-of-range test checks that femaleLargeBreedRadio starts checked and then clicks maleLargeBreedRadio. The cow window test checks feedBelowRequirementRadio and clicks feedAtRequirementRadio.

The tests should pin down that each new name resolves to a real widget of the right kind. They should also check that the mapping from name to value is unchanged: type radios drive state.type and whether the report is enabled, size radios drive state.size, and status radios disable and blank the rate edit. find returning null would crash the test or fail its ASSERT, so a mismatch between spec and test shows up quickly. I should also grep the whole project for any leftover old literal, such as in dialog resources or other dialogs that share this template code.